When the disk fills up during a download, the download manager treats it like any other failure. It retries, which cannot help. It may blacklist a package that is not at fault. It may leave partial files in the package folder. Nobody outside the log is told.

A full disk should end the download after one attempt. The package must not be blacklisted, nothing should stay on disk, a report should go out, and a later request should download the package normally.

Failures while keeping the validated file, and the pauses between retries, also need to be testable without real faults or real waiting.

Today the attempt loop in the download manager stores every failed response in `lastResponse`, sets `entry->Err`, logs, increments `count`, and pauses with `Stop.WaitFor(seconds(DownloadRetryDelayInSeconds))` before trying again. Timestamps come from `Time::Now()` in several places: the stale-downloads query, the failure record, and the serve-count update. The cleanup loop does the same with `Time::Now()`, and it uses `std::this_thread::sleep_for` when it has no stop token. So an ENOSPC from the downloader goes through the same retry path as a refused connection. After `DownloadRetry` attempts the package probably ends up recorded as failed or blacklisted, even though the disk is at fault and not the package. A test of the retry pause would also have to wait for real.

The fix is to recognise an out-of-space error right where the attempt fails, and to leave the loop at once. I'll keep the error in a separate `diskFull` and check it before moving the response into `lastResponse`, so the normal failure bookkeeping never sees it. After the loop, that path has to do several things. It removes whatever the attempt left in the package folder, including a partial file an earlier resumable attempt wrote at `downloader::PartialPath`. It marks the record `DoesNotExists` and deleted rather than blacklisted. It logs `NotEnoughDiscSpace`. It sends a report through a new `Report` callback whose message starts with the code, the endpoint ID and the URL, followed by the system error text.

To tell ENOSPC apart from other failures I need a structured error, not a string match. That is why the test's `FakeDownloader` builds its error with `env::OsError("write", path, err)` when a script sets `err`. For time and file operations I'm adding an `Env` to the manager's parts, defaulting to `env::Env::Default()`, and routing `Now()` and the retry `SleepFor(duration, Stop)` through it. I could keep `Stop.WaitFor` and shrink the delay in tests, but that never checks the configured delay and still costs real time. An injected clock lets a test advance an hour and see exactly which pauses were requested. Cleanup and purging take the same `Env` so a whole generation shares one clock. Process wiring also has to pass `parts.env` and give the manager a report sink. I'm putting the reports in a queue so background work is not held up by sending them.

The keep step, the rename of the validated file into place, should also go through `Env`. Then a failing rename can be injected. When it fails, the attempt has to count as an ordinary failure: it is retried, and nothing stays in the folder. With the fixture's default config that means two attempts, two rename failures, an empty package folder, and a `Blacklisted` record whose message contains "input/output error".

Edge cases to keep in mind. After the full-disk exit, the next request must start a fresh download and not find a stale registry entry or record. That is why the first test resets the script and expects `Downloaded`. The full-disk path must not count as a retry or trigger the purge; the purge fake's `limited` counter should stay at 0. On the manual clock, a stop must still end a pause early.

The tests should pin down these behaviours. For a full disk with `DownloadRetry` at 3: exactly one downloader call, no package folder left, a deleted `DoesNotExists` record, the `ERROR e1 NotEnoughDiscSpace` log line, exactly one report with the expected prefix and "no space left on device", and then a clean second download. For the rename fault: the counts and the empty folder. For the clock: with a 3600-second delay and three attempts, no attempt starts before its pause is advanced. The recorded sleeps should be two of 3600s each, and the record's `DownloadTimeStampUTC` should equal t0 plus 7200s.